After installation, the scanner shows up only as a plain menu entry. File managers have no way to hand files or folders to it: it is missing from "Open with", and there is no "scan this" entry in their context menus. Users should be able to scan a selection straight from their file manager once installation succeeds.

Today AddMenuEntries creates the menu group and adds one entry per package item. Each entry carries only a title, a program path, a working folder and an icon. That is why the scanner's .desktop entry has a bare Exec with no file arguments, and nothing at all is written for Dolphin, the script-based file managers or Thunar. I'll pass an optional OpensFiles to AddItem, but only for the item whose FileName is kInstalledProgram. That gives its entry the "--" %F form, the MIME types and an action titled kScanActionTitle. The other items stay plain entries. Then I'll call WriteFileManagerEntries with the installed program path and the shared icon path. Putting this inside AddMenuEntries means it runs at the same point as the menus, after a successful installation, and it follows the same rule: write failures are ignored and don't fail the install.

InstallerServices needs a FileManagers field. The defaults fill it from the menu locations, and the test fixture builds it under the temporary home. The full-installation test should pin the new Exec line. It should also check that the Dolphin service menu, the first script file and the Thunar actions file each point at the installed karvelon program.